The simulated instrument sends a print-out as one unbroken stream at the print baud rate. A real instrument sends the leading carriage return first, then waits while the printer's head returns, and only then sends the rest. The simulator should copy that pause so that software reading print-outs meets the same timing it will meet on the real link.

Right now printDue takes the microseconds elapsed since printStart_ and counts a byte as due for every ten bits at printBaud_, plus one. So the first byte goes out at once and every later byte follows at the line rate, with no gap anywhere. The carriage return really does go first, but nothing holds back the rest. I add a fixed lead pause. While elapsed is still under the pause, only one byte is due. After it, the count is two plus the bytes that fit into the time past the pause, at the same ten-bits-a-byte rate. I keep it as arithmetic on elapsed time inside the one function. A separate timer or state flag would add a second source of truth next to printSent_ and the existing chunking.

I still cap the count with std::min against printQueue_.size(), so a short queue is never overrun. I clamp the time past the pause at zero. I also need the header comment on the simulator to describe the pause. A test should check three things: exactly one byte, the carriage return, is out before the pause ends; a second byte follows right after it; and the rest then keeps the baud pacing, at both 9600 and 38400.